The disjunctive-clique step in discrete filtering treats two tasks as able to run side by side whenever their heights fit under the resource limit together and their time windows overlap. It ignores the room already taken by other tasks' compulsory parts. So two tasks that fit beside each other, but never beside a fixed task, are not seen as mutually exclusive, and filtering that could be done is missed.

For example: limit 3, a fixed task of height 2 over dates 0 to 4, and two free tasks of height 1. The two free tasks should be ordered, so neither may start at 1.

Today `disjunctive_clique` draws an edge between two tasks of positive duration unless their summed `res` is within `u->limit` and `windows_overlap` holds. That test only looks at the pair. A pair can pass it and still have nowhere to run together, because the other tasks' compulsory parts fill the remaining capacity across their whole common window. In the case I want to cover, the fixed task of height 2 leaves only one unit free wherever the two height-1 tasks could meet. They are truly disjunctive, but no edge is drawn, so the clique-based reasoning never removes the start at 1 for either of them.

I will replace that condition with a predicate that also checks the profile. First it keeps the cheap rejections: the pair's gap, `limit - a->res - b->res`, must not be negative, and the windows must overlap. Then it walks the compulsory-part profile `u->cp` over the intersection from the later est to the earlier lctmax. It stops at the `FD_SUP_L` sentinel or once a segment starts at or after the end. The profile includes a's and b's own compulsory parts, so at each probe date I subtract what each contributes there. That amount is its `res` if it is present and the date lies in [lst, ect), otherwise zero. The pair fits if what remains is at most the gap. Within one profile segment, the others' height is constant, and the own parts change only at the tasks' lst and ect. So it is enough to probe the segment start and any of those four borders strictly inside the segment. This avoids scanning every date and avoids building a second profile that leaves out a and b.

The profile has to exist before the clique is built. So in `fd_discrete_filtering` I compute the compulsory parts over all tasks and the full horizon just before calling `disjunctive_clique`. I still need to check that `compulsory_parts` with -1, `SCHED_INF`, `SCHED_SUP` and a null last argument fills `u->cp` for every task as I expect. Tasks that may last zero units are still skipped before the predicate runs. Tasks that are not definitely present add nothing of their own in my subtraction. Whether they appear in the profile at all is up to `compulsory_parts`, and that needs confirming.

The test uses limit 3. It has a task fixed at 0 with duration 4 and height 2, and two tasks with starts in 0..2 and duration 2. The run should report a change. Both free tasks should be left with start mask 0b101, meaning start 1 is removed because the other task could then go neither before nor after.